The cancel-export test can report one longest event gap in its failure message and check a different one in its assertion. When the two disagree, a failure cannot be diagnosed from its message. The message and the check should always use the same measured gap.

In cancelledPagesStopAtOnceAndLeaveNoFile I call gaps.LargestGapMs() twice. The first call builds the times message and the second feeds the QVERIFY2 comparison against ended / 4. The recorder counts the wait that is still going on each time it is read. That means the second reading can be larger than the first. The test can then fail with a message showing a gap that would have passed. The numbers become useless exactly when I need them.

I want to read the value once into a local largestGap and use it for both the message and the check. The alternative is to freeze the recorder, and that would change how every caller behaves, so I'm not doing that. The main-window close test has the same double read in closeAnswers, so I'm fixing it the same way. The stopping calculation and the empty-folder check stay as they are. The only thing to pin down is that the printed gap and the checked gap are one number.